Several test files each carry their own little-endian byte composer for building test fixtures. They differ slightly in how they mask bytes and which helpers they offer, and the GMD builder uses yet another style. One shared composer should serve all the tests, so fixture bytes are built consistently.

This test file defines a local Bytes struct in its anonymous namespace with u8, u16 and u32 that push bytes little-endian into a vector v. A near-twin in another test masks the high byte of u16 and adds units() for UTF-16 strings. The GMD builder has its own Out class, with U8/U16/U32 and Pos(). Each copy is written apart from the codecs under test, and that part is worth keeping. The duplication is the problem, not the idea. So I drop the local struct and include support/Bytes.h. Keeping per-file copies and only aligning them would let them drift apart again.

The shared type has to cover everything the callers use: chaining, units(), Pos() and a raw() append for the builder's article records. It probably still exposes v, since this file's tests may read it. For u16, I'll take the masked form so that values over 16 bits can't leak extra bits. Existing fixture tests should still produce identical bytes.